The benchmark can only see audio glitches that fall on a click. Between clicks it hears silence or a hum, so a dropped frame, a repeated frame, or a stretch of silence in the recorded stream goes unnoticed. That matters most for the new driving-microphone cases, where a recorder may lose or replay audio when the graph's drivers change. The Clicker needs an option to play a signal in which every sample identifies its own frame. The recorder's side then needs to log every point where continuity breaks: how many frames were skipped or replayed, where, and when silence starts.

Today the Clicker plays silence, clicks, or a square-wave hum, and ImpulseDetector decodes impulse pairs into a StampLog. A StampLog is a fixed ring of 1 << 16 Stamps. One real-time thread pushes into it with a relaxed load and a release store of count_. The benchmark thread takes snapshots with an acquire load. That lets me time clicks, but continuity between clicks is invisible. I want a sawtooth where each value encodes frame % kRampPeriod. A recorder can then compare each frame with the one before it. The sawtooth sits between kRampFloor and kRampFloor + kRampSpan and never comes near zero, so real silence stays distinguishable. I add a ramp flag on Clicker, and in the process callback it overrides both clicks and hum.

The watcher needs the same single-writer log the stamps use, only with a different entry. I could copy StampLog, but a copy would duplicate the careful ordering of count_. So I turn it into a template, RealTimeLog<Entry>, and keep StampLog as an alias so existing callers don't change. Once it is a template, snapshot must live in the header, and the out-of-line StampLog::snapshot goes away. RampBreak holds the cycle's nsec, the offset within the cycle, a signed frame count, and a silence flag. Its nsecAt converts the position to time with kRate, the same way framesBetween does.

RampWatch reads only the left channel (in[2 * i]), so it assumes stereo interleaving. It works out the frame's place in the period by rounding, and keeps last_ as -1 after silence. A level below half of kRampFloor counts as silence. It is logged once, when the signal drops out, and not on every silent frame. The first frame after silence or after start only sets last_, so no spurious break is logged. It computes skipped modulo the period and folds anything beyond half a period into a negative value. That means only breaks of up to half a period, 50 ms, are read correctly. A longer jump aliases to the wrong value, and that limit should be documented. A step of 8e-5 per frame is far above float rounding below 1, so rounding should stay exact.

A test should play the ramp straight into RampWatch and expect no breaks. It should also cover deliberately dropping k frames (expect +k), repeating frames (expect negative), and inserting zeros (expect exactly one silence entry, then a clean resume). Another check is wraparound at kRampPeriod, which must not count as a break. The Session work that wires up the driving microphone and the rampHeard() accessor goes along with this.